Templates can carry several dialog pages, but only the first one is ever built and shown before a report runs; the rest are ignored, so their variables never reach the user. Callers also cannot tell a user's Cancel apart from a real failure. When the preview's page setup (orientation, margins) changes, there is no way to lay the already fetched rows out again without rerunning queries. And variable substitution can re-expand text that came from a value, letting a template's text grow without bound. Every dialog page should be asked in turn, and these gaps closed.

Right now the report keeps a single `m_page`. `BuildDialogPage` looks only at `m_tpl.Pages.front()`, and `LoadDialogControls` and `StoreDialogControls` walk the children of that one widget. `PrepareReport` checks whether any pages exist, calls `OnDialogShow(*this)` once, and if `ModalResult` is not 1 it fails with "Отменено", the same way a failed query fails. Any page after the first is silently lost.

I'll make the page a vector of `QPointer<QWidget>` and add an index overload of `BuildDialogPage`. The overload returns null when the template isn't loaded or the index is out of range. It grows the vector as needed, deletes any earlier widget at that slot, and names an unnamed page `DialogPage%1` using the one-based index. The old parameterless overload stays, so existing callers still get page 0, but it first deletes every built page and clears the vector, so a fresh dialog doesn't keep stale widgets around. Load and store go through a small helper that collects the children of every page still alive, which keeps variables on different pages in sync. `QPointer` handles pages the dialog has already destroyed. `PrepareReport` then loops over every page and passes the index to `OnDialogShow`, which means the hook's signature changes. Its callers in the window code need a look, and so does any test hook. On a non-OK answer I set an atomic `m_cancelled` and expose it through `Cancelled()`, so the UI can say nothing on a cancel instead of showing an error. When the template isn't loaded, I'd rather report the loader's own error if there is one. `LastError()` takes `m_errLock` while the argument is evaluated, before `fail` locks it, so the two locks never nest. `Clear` now also resets the page setup and the stored error.

Variable substitution today copies the text and calls `text.replace(m.captured(0), value)` for each match. That runs over text that already holds substituted values, so a value containing something like `[Other]` can be expanded later, and each replace touches every occurrence again. I'll move this into `withVariables`, which builds the output in a single forward pass over the original text. Matched spans are taken from the source, never from the output. Unknown names stay literal, the loop stops once the output reaches `template_limits::TextChars`, and a final truncate caps it. Moving the regex into that helper also keeps `BuildForm` readable.

For the preview's page setup, I'll store an optional orientation and margins pair. `BuildForm` uses it in place of the template's landscape flag when it is set. `Relayout` records the setup and, only when `m_data.RowCount() > 0`, prepares the document again from `BuildForm()` and the data already held, with no second query round. With no rows, the setup is simply kept for the next preparation. It lasts until `Clear`, which is probably what runs on reload, so the setup lasts as long as the template does.

I considered leaving the old single-page API alone and adding a separate multi-page path. But keeping one vector and defaulting `DialogPage(int index = 0)` to page 0 lets old callers compile against the same names while everything underneath shares one code path.

Tests should cover several things:
- A two-page template calls the hook with 0 and then 1, and hears DIALOGPAGEHIDE after each.
- Cancelling on the second page sets `Cancelled()` and leaves the document empty, while a query failure leaves it false.
- Values typed on page 2 are stored.
- A variable whose value holds another variable's reference comes out literally.
- Over-long text is cut at `TextChars`.
- `Relayout` with landscape changes the prepared orientation without reopening queries.
- `Clear` drops both the setup and the error.